Users who may read the data folder but not write it cannot consult the archives at all: any opening of an archive needs write access, so a consultation fails. A missing archive in such a folder should simply read as empty. On network folders (NFS, SMB, sshfs), times are coarse and cached, so remembered scan results can go stale, and a write can fail without the program knowing. Every write should be confirmed once flushed. Events such as taking over another host's lock or setting aside a stale journal should reach the user once, not just the log.

Today each action opens the archive for reading and writing, creating it when missing, and only then does its work. Opening that way fails for a reader without write rights, even though a read never needs them. The existing test only checks that such an archive is never emptied. It should now check that the archive is read correctly, and that only the write fails. A missing archive in a folder that does not let it be created has nothing to read, so it should read as empty rather than as an error. A leftover rollback journal is also a problem: today the next action restores from it, but a read-only reader cannot restore anything. Such a reader must still see the old record, and the journal stays for the next writer.

Remembered sieve results are keyed by the sieve's address. I would rather have the Sieve own what it found, through a mutable shared pointer to a forward-declared KeptFields, so nothing depends on address identity. Stamps cannot be trusted for results on network or FUSE folders, because there times are whole seconds and cached per workstation. A file should count as settled only once its times are some seconds old. Tests need that bound shortened, hence a seam. The test helper that sets a modification time then has to wait past it, because setting the time moves the change time. To confirm a write, I re-read it from the disk after the flush, dropping the cache first on network folders. A write that did not arrive whole is treated as failed and rolled back like any other failure.

Some events are not failures but still matter to the user, such as a lock file taken over from another host or a mismatched journal kept aside. I would route these through a settable handler that defaults to the log, so the program can show them. Tests should pin down reading from a read-only folder, a missing archive reading as empty, and failed writes leaving the file unchanged. They should also cover writes on a simulated sshfs-like share, and the kept results being dropped when a file changes before it has settled.